The GL tests judge each frame by grabbing the window from the X server after a buffer swap. That depends on the server, compositor and renderer rather than on what the program drew. The tests should check the frame the program actually rendered, with no X server involved.

Today `drawFrames` calls `drawScene` twice and then `grabCurrentWindow`. That helper runs `glFinish` and `XSync`, then copies the current drawable out of the X server. So what the tests see is the screen's copy after the swap, not the rendered frame. It can differ or go stale depending on the server and the renderer. The Panels tests use the same path. There is already `readBackBuffer`, but once a swap has happened the back buffer is probably undefined, so calling it afterwards is no substitute. What I need is the picture of the most recent frame, captured before its swap. I will put that behind a small shared header so every GL test reads frames the same way. Then I can drop `grabCurrentWindow` from the helpers so nothing falls back to the X server.

The single-frame case in `FirstFrameModulatesThePatternsUntilTheFirstFileLoad` matters here. It calls `drawScene` once and must get exactly that first frame, with the patterns still modulated, before `drawFrames` draws two more. The existing expectations, such as more than 500 pixels near WHITE in the later picture, should hold unchanged. That is the check that the new capture returns the intended frame.